On the modem page, the scrollable part of the page is sized wrongly on small screens. The scroll area measures its contents before they are complete, so the scrollbars do not match the real page: part of the tabs or the groups above them can end up out of reach. The whole page should scroll correctly, with the status bar always visible below it.

Right now BuildPage creates the tab widget first. It builds the contents widget later, fills it with the operating-mode and mode-settings groups and the tabs, and only at the very end wraps contents in a PageScrollArea and puts the status bar below it. By then contents is already full. The comment I want to honour is that the area should take its contents while they are empty, so they are measured once, when they are whole. Handing over a populated widget probably makes the scroll area size it at a moment when its layout or sizing is not yet final. Tabs is also created parented to the frame and is only moved under contents later, when inside adds it.

So I create contents and the outer QVBoxLayout on this, with the scroll area (stretch 1) and BuildStatusBar, at the top of BuildPage, before anything goes into contents. Then I create tabs with contents as its parent directly. Everything after that stays as it is: the left column, top, and inside with tabs at stretch 1. The status bar stays outside the scroll area.

I still need to check how PageScrollArea takes its widget and whether other pages build their contents in the same order. Those pages may need the same fix. A test should show a page smaller than its contents and check that the scroll range reaches the bottom of the tabs while the status bar stays in view.